In the lookup drop-downs, arrow keys, Home/End, Page keys and letters open the list instead of choosing an entry. Users expect the usual closed-combo behaviour: a letter or arrow picks the entry directly, and Alt+Down or F4 opens the list. A choice made by key must still reach the handler that runs on every close-up, once.

At present keyPressEvent intercepts Up, Down, PageUp, PageDown, Home, End, Left and Right and calls showPopup. For printable text on a non-editable combo with no Ctrl, Alt or Meta held, openListOnTyping opens the list and runs keyboardSearch there. So nothing is ever chosen with the list closed, and closedUp fires only when the list closes. I want to drop all of that and let QComboBox::keyPressEvent do its normal work. Alt+Down and F4 then open the popup as they should. The catch is that a key can now change the current entry without any close-up, and the handler that relies on closedUp would miss it.

So I record currentIndex() before forwarding the key. If it has changed and view() is not visible, I emit closedUp through a queued invokeMethod, so it arrives after the base class finishes, the way a close-up does. When the popup opens, the index does not change, so nothing is emitted and the real close-up reports later. The tests need a rewrite. Letters and arrows should choose the expected row with the list closed and fire the handler exactly once, with the new index. Alt+Down and F4 should open the list, and Escape should report the unchanged index once. The currency form test also needs updating.